The covering parameter type and its companion for codes still carry the old "spec" naming, and the same goes for the settings "seed" naming. Callers across the project, including this benchmark's list of (v,k,t) cases, should use the new "size"/"shape" vocabulary consistently, so that the names read uniformly everywhere.

Right now this benchmark builds a fixed array of CoveringSpec triples, (21,5,2) through (12,6,5). For each triple it times the greedy covering against the search and prints the Schönheim bound, the two sizes, their ratio and the timings. The type is being renamed to CoveringSize across the codebase. The code parameter type becomes CodeShape, and the job seed helper becomes job_start with a start setting. Once the old name is gone, this file stops compiling unless it follows the rename. So I change the array type to CoveringSize and call the array and its loop variable shapes and s. That matches the "shape" wording now used in the search and Steiner code.

It is a pure rename, so the values, the loop body and the printed header stay as they are. I could keep a using-alias for CoveringSpec, but that would leave two names for one type, which is the inconsistency this change is meant to remove. No new test is needed. The existing search test, renamed to SameStartSameCovering, already checks that runs started the same way agree and pass the certifier.